The bench tool has no way to measure the block list or a multi-block download. It also cannot show how quickly Stop takes effect during a download. Meanwhile, waiting for a unit's reply seems to cost far more processor time than the exchange itself, because the program wakes for every character arriving at 9600 baud.

I want two things. First, the reply wait should use much less CPU, without making downloads slower and without making Stop noticeably less responsive. Second, the bench tool should gain `blocks` and `stop` modes, so that download cost and Stop latency can both be measured against a paced simulator.

Right now `Exchange::countWait` loops on `c_.loop.yieldUntilEvent()`, and each pass checks `c_.port.waitingCount()` against what it has already seen. At 9600 baud a character lands about every millisecond, so during a reply the Qt loop wakes, processes events and returns once per character. The processor spends more time waking than the line spends sending. The existing bench modes time a single download and a plain wait, but nothing covers the block list, a download of several blocks, or the time from pressing Stop to the port closing. That last number is exactly what a coarser wait could make worse.

My plan is to add a `waitAtMost(microseconds)` call to `EventLoop`. Its default implementation just calls `yieldUntilEvent()`, so test loops and any other implementation keep their current behaviour. `QtEventLoop` overrides it: it runs `beforeYield` if set, sleeps for the given time, runs one non-blocking `processEvents`, then calls `throwIfClosing()`.

In `countWait` I only use the sleep once the reply has started (`seen > 0`) and more than one character is still missing. In that case I sleep for `n - seen - 1` characters of `kCharacterMicroseconds`, which is 1042 µs, one ten-bit character at 9600 baud. Those characters cannot arrive any sooner, and I deliberately leave out the last one so it is picked up the moment it comes. Before the first character arrives, and for the final one, the loop still uses `yieldUntilEvent`, so the silence handling and the reply-tick logic keep working as they do now.

I considered a fixed-period poll instead, or simply waking less often. Either one adds latency at the end of every reply or wastes wakeups while waiting. Sizing the sleep from the number of characters still owed is the only choice that neither delays the reply nor spins. The cost is that a click is answered up to one sleep later, which is why the Stop latency needs its own bench.

Both bench modes share a `ThreeBlocks` fixture. It builds a `sim::Unit` from 30 record lines, where the first three carry distinct block shapes and the rest use a default shape. It fills the memory outside the first 0x100 bytes of each 4096 with a pattern and saves an image. It then starts the simulator with `--paced` and zero wake and reply delays, and opens a window whose download folder is the temporary directory.

`rowsLineSeconds` charges each row 59 ten-bit characters at 9600 baud. That gives the line's own time, so the `blocks` mode can report wall-time overhead as a percentage above it, along with CPU as a share of wall time, peak memory and the number of messages shown. The block-list row count relies on `kListedRows`, which is probably defined elsewhere in the bench, so that count needs a look.

The `stop` mode clicks `cmdStop` through a precise single-shot timer at five different offsets. It timestamps the `aboutToClose` of the `MSComm1` serial port and counts from the scheduled moment of the press, not from when the program notices it. It prints each case and the worst one.

For tests, I want the fallback in `EventLoop` pinned so that a non-Qt loop still makes one `yieldUntilEvent` call per pass. I also want `countWait` pinned to return the full reply with no extra delay on the final character. On `QtEventLoop`, a window closed during a `waitAtMost` must still unwind with ProgramClosing.